The launcher's options dialog opens as an empty skinned window, and nothing in the main window opens it: there is no options button next to the close cross. Players need a button in the title area that opens the dialog. In it they should be able to set a few of the game's own settings, stored in system/option.ini, and choose whether the updater backs up files before replacing them. Apply should write those settings to the file, keep its existing lines and line endings, and close the dialog. The next update pass should then follow the backup choice.

Today the test for the options dialog only checks the dialog's shell. It attaches a TForm1 to the window, checks that the dialog is hidden and is 220 by 300, calls window->ImgBtn5Click() directly, and checks that the main window is disabled and the dialog is centred. It then hides the dialog by hand and checks that the window is enabled again. Calling the handler directly hides the real gap: the main window creates no ImgBtn5, so a player has no way to reach the handler. The dialog also has no controls, so there is nothing to apply.

The main window gets an "options" button beside the close cross, and the dialog gets real content: headings, a backup checkbox (CheckBox3), combo boxes and checkboxes for the game settings, and Apply and Cancel speed buttons. The dialog reads option.ini when it is created and writes it back on Apply. The backup choice cannot just stay in the build's TLauncherSettings, because StartPass copies settings_.BackupSwitch into every pass. The pass should instead read the stored choice, with the build value as its default, so a choice saved in this process reaches the next pass. Because the write and the read happen in the same process, I probably need to look at how QSettings caches values within one process. The revision settings test may trip over that caching and need adjusting.

The test should drive everything the way a player does. It seeds option.ini with only the viewport lines in CRLF form and waits for the first pass. It opens the dialog by clicking "ImgBtn5" rather than calling the handler, and checks size and position while the dialog is shown. It then picks the third resolution, ticks CheckBox3 and clicks SpeedButton1. The dialog must hide and the window must be enabled again. The file must come back byte for byte: the viewport set to 1024 by 768, every other setting appended, a new [Game] section, and CRLF kept throughout.

Finally, the first pass ran with backups off, so no backup folder exists yet. After I damage textures/sky.tex and run a full check, the file should be restored to "sky v2" and the damaged copy should be kept under backup. The error box should report nothing.